Today the start-up file check caps only what pictures and sounds decode to and the size of the side files. Nothing caps the total bytes it reads, so an archive full of individually acceptable files can still use huge amounts of memory before it is refused. When a cap is passed, the message blames whichever file happened to tip the total. I want the total read capped too, every file weighed before it is read or decoded, and a refusal that names the total and the largest contributors.

Right now the check reads and decodes each file and keeps running sums in `StartTotal`. `add` returns a refusal as soon as one file pushes the sum past its limit, and it names that file. The only read-side cap is `MAX_SIDE_FILE_BYTES`. Pictures, sounds and music can be read without limit, even though the check reads each one once or twice, the loader reads it again, and music stays in memory while it plays. The game's files come to 8 MB, so a total cap of 64 MiB leaves ample headroom. Blaming the last file added is misleading, because the real cause is usually one or two big files earlier in the list.

I'll make `StartTotal` record every part. `within()` reports whether the total fits, and `over()` sorts the parts by size and names the total plus the three largest. All files are weighed first from their directory sizes, before any of them is read. Before decoding, a picture is weighed by its header and a sound by its length. Decoding stops once the decode limit would be passed, and the remaining files are only weighed. The test should cover both single files and totals over a limit: an 18-byte TGA header claiming 4096x3400, chained or truncated Ogg files, and copies or zero-padded files. Each should give one line and no crash log, and it should confirm that peak memory grows by less than 90 MB compared with a start refused at a small file.